Several simulator tests start a daemon and attach a monitor host through the same four or five lines of boilerplate. One such test is the servo-sim test where a host move is followed by servo one's present position. The tick-fault and thousand-connection tests repeat that same setup. Helpers they share still live under an "abuse" header and carry that naming. I want this launch-and-connect setup written once and reused, so each test reads as what it checks. What the tests check must stay the same.

Today the servo-sim test builds a SimProcess with "--no-console" and reads its port. It asserts the port is positive and prints sim.err() if not. It then creates a MonitorClient and asserts that it connects. After that it writes servo 1's torque and a goal of 450 to the IP target, sets MAP_TTIME to 30, and polls map_sv_pos(1). It waits first for any positive value and then for exactly 450. The tick-fault and connection-abuse tests open with almost the same lines, minus the err() message.

I'll use a small fixture from a shared support header, sim_line.h, that launches the daemon and connects a host in one step. Its members are probably sim, host and port, because the other tests use t.sim.pid(), t.sim.out() and t.port. In this test only the host is used, so every write and read goes through t.host. The wait bounds of 10 s and 20 s, the 20 ms poll, and the 450 target all stay unchanged. A fixture object seems better than a helper that returns a pair. The daemon process has to outlive the connection and be torn down with the test, and an object that holds both does that through scope.

I still need to check one thing. The fixture's constructor can't use ASSERT_* the way the inline code did. So a launch or connect failure has to be reported through some other gtest mechanism, or it will surface as a confusing later failure. It would also be good if it kept the sim.err() detail. The test itself pins down the same behavior as before: the move starts, and servo 1 reaches 450.